The plane-frame view owns the text machinery by itself: the view font, the six string formats, the text and text-box colours, and the routine that draws an upright or turned label at a world point. The space-frame view, which derives from the same shared base class, cannot label anything the same way without a second copy of all of it. The text routine, the font and its size control, the formats and the two text colours should belong to what both views share, and labels should keep drawing exactly as they do now.

Today CFrazolView declares DibujaTexto, CambiaTamanoLetra, GetTamanoLetra, FuenteTexto, the six Formato* string formats, ColorTexto, ColorFondoTexto and FamiliaFuente. Its constructor builds the formats with a local helper, sets the face to Arial and makes a 60-world-unit font. DibujaTexto saves the graphics state, translates to the point, rotates by angulo, flips Y so the text stands upright in the world transform, optionally fills the measured rectangle with ColorFondoTexto, and draws with ColorTexto or the brush passed in, using FormatoCentro when no format is given. None of this depends on anything specific to the plane frame, so it belongs in CVistaEstructura.

I am moving all of it into the base: the base gets a constructor that builds the formats and calls CambiaTamanoLetra(60.0f), and an out-of-line destructor. FamiliaFuente becomes a default member initialiser set to "Arial". That matters because CambiaTamanoLetra reads FamiliaFuente, and the base constructor runs before the derived one, so the face must already be set at that point. The Formato helper moves to an anonymous namespace in the base's source. The derived constructor drops its format and font setup but keeps the cursors, command registration and LeeIni. LeeIni probably sets colours or the font after the base defaults, so its order after construction still holds. Any callers using these members through CFrazolView still compile, because they are now inherited public members. I still need to check the space-frame view for its own copies that would now shadow them.

A test should pin down that a fresh view reports GetTamanoLetra() of 60 with an Arial font. It should also check that DibujaTexto with a null format centres the label, and that with caja it fills a background box in ColorFondoTexto, the same as before.